Exporting a drawing with `--stdout` can mix the engine's reports about embedded objects into the extracted text on standard output. That corrupts output that users pipe or redirect. Standard output should carry only the text. These reports should go to standard error when `-v` is given, and nowhere otherwise.

`RunErrCallback` prints each embedded object's level, code and engine word to the run's diagnostic stream, `t_diagnostics`. Outside a run that stream probably defaults to stdout. `ToStdout` in the CLI calls `getTextStream` with `RunErrCallback` without any run around it, so the reports end up in the same stream as the text. I don't want to change the default for every caller. The callback is probably a plain function pointer, so it can't carry `io.err` either. The narrowest fix is a setter for the calling thread's stream. `ToStdout` sets it to `io.err` when verbose and to null otherwise, just before extracting.

To test this, `FakeEngine::getTextStream` has to actually invoke the callback it receives. So I'm giving it an optional `call_back` hook that runs after the text is written. The test makes the hook report `OVK_ERR_OLE_INVALID_FILE` and checks two runs. Without `-v`, stdout is exactly "text of …a.dxf\n". With `-v`, stdout is the same and stderr contains "This OleErr's code is 4003\n". The hook is reset afterwards so the later property tests are unaffected.